The FolderSync strace tests fail in sanitizer builds. When the save tool runs under strace, LeakSanitizer cannot stop the traced process's threads and makes the run exit non-zero, so the test reports a failure even when the tool behaved correctly. The test should pass in sanitizer builds. When the run does fail, the report should show the tool's error output, not just the command line.

TracedSave builds a shell command that runs strace with -qq -y, writes the trace to a log file, and filters to the fsync, fdatasync and rename-family calls. It appends the quoted arguments and sends stderr to /dev/null. It then expects a clean zero exit and reports only the command text on failure. In an ASan build, the LeakSanitizer pass at exit needs to stop the process's threads, and it cannot do that while strace is tracing the process. It therefore fails the run, and because stderr is discarded, the failure message gives no hint why.

I'll prefix the command with ASAN_OPTIONS and set detect_leaks=0. I expand the existing value with ${ASAN_OPTIONS:-}, so any options the build or CI already sets are kept and an unset variable still expands cleanly. A leading colon is harmless. In a non-sanitizer build the variable is simply ignored. Instead of /dev/null, I'll send stderr to a file from the logs helper, quoted like the trace log, and print its contents with the command when the exit check fails. That way any future breakage explains itself. The existing trace assertions stay as they are.